The description records keep a field's byte order and a packet's kind as bare integers, and only a comment explains what they mean: byteOrder is 0 for big-endian and 1 for little-endian, and a packet's type is 0 for a command and 1 for data-in. Code that reads or sets them compares against magic numbers, so a reader has to go back to the header comment each time, and nothing stops an unrelated integer from being assigned. These two members should carry named, typed values with the same defaults and the same numbering, so that existing descriptions and stored values keep working.

Right now OstrelFieldRecord::byteOrder is a qint32 that defaults to 1, and OstrelPacketRecord::type is a quint32 that defaults to 0. Their meaning exists only in trailing comments. OstrelFieldRecord already has a FieldType enum with explicit values for the field kind. The decoder, though, still writes things like FieldType(0) and tests byteOrder == 0 with a "BE" comment next to it. The parser maps words to these numbers through kByteOrders ("BE", "LE") and kPacketTypes ("command", "datain"), so the number is really the index into those tables.

I'll add a ByteOrder enum to OstrelFieldRecord, with BigEndian = 0 and LittleEndian = 1. I'll also add a PacketKind enum to OstrelPacketRecord, with Command = 0 and DataIn = 1. Each member takes the new type, defaulting to LittleEndian and Command. Keeping the explicit values that match the table indices matters. It means a cast from the parsed index still produces the right enumerator, and anything that prints or compares the raw number sees what it saw before. I'll give the enums fixed underlying types, qint32 and quint32, the same integer types the members have now, so their size and signedness stay the same. I'm using plain enums, not enum class, because that matches FieldType's style. Callers can then write OstrelFieldRecord::BigEndian without much ceremony, and the values still compare and convert to integers implicitly wherever the code prints or indexes them.

Assignments from plain integers stop compiling, which is the point, so the callers have to change. OstrelFieldRecord::clear() and OstrelPacketRecord::clear() need to reset to the named values. The decoder's switch should use TypeInt and TypeUInt, and its byte-order branch should compare against BigEndian. The test helper that builds fields from a layout string maps "B" to BigEndian and anything else to LittleEndian. Both fuzzers set byteOrder from a number and now need an explicit ByteOrder(...) cast. Because that cast is masked with & 1 or comes from a small order value, it stays inside the enum's range. Where the XML parser stores the looked-up index into byteOrder or type, it probably needs a cast too, and I still need to check how it handles a word that isn't in the table. Any other code that assigns packet type from an integer also needs a look.

While I'm in this header I'll also tidy the formatting to match the project's clang-format style, putting the template heads on one line and realigning the trailing comments. None of that changes behaviour.

For tests, the existing decode tests already cover both byte orders through the layout helper, so they should pass unchanged. Their passing would confirm that BigEndian still selects the high-bits-first path. It would also be worth pinning down that a freshly constructed or cleared field reports LittleEndian, that a cleared packet reports Command, and that parsing "BE"/"LE" and "command"/"datain" gives the matching enumerators.